Two things go wrong in the passport dialog, where the player sets a nick and a city. Pressing Return or Enter in either field clicks Ok and closes the dialog, because its first button acts as the dialog's default. And pasting text gets round the rule that typing follows: a nick with a space or a city with "&" or "/" goes in as pasted and can reach the server. Return in a field should do nothing. Pasted text, or any text put in whole, should lose exactly the characters typing would refuse, with the caret landing right after what was kept.

The dialog already filters typing. Characters the passport cannot hold are dropped as they are typed, and the existing test for typing pins that down. Pasted text does not get the same treatment. A clipboard of "a b&c" put into the nick keeps its space and ampersand, and a city pasted as " /Nord\n" keeps its slash and line break. Text set in whole is handled another way again. A city like "Kyōto", whose "ō" has no code-page counterpart, is refused outright and the city lamp goes to kPassportInvalid. So the same character is treated three ways depending on how it arrived, and I want one rule: whatever arrives is narrowed the way typing would narrow it.

The simplest-looking fix is to catch Ctrl+V in the key handler and filter the clipboard there. That misses the edit's own paste slot, which the context menu and the middle mouse button go through. The filter has to sit wherever text enters the edit, so that the key press, QLineEdit::paste and a whole-text set all end up in the same place. That also changes the "Kyōto" behaviour. Instead of lighting the lamp as invalid, the "ō" is dropped, the field reads "Kyto", and PassportCity becomes "Kyto". The old assertion on CityLamp no longer describes what I want and has to be rewritten to match.

The caret matters as much as the text. When the paste lands in the middle, say "Ivan" with the caret at 2 and "a b&c" pasted, the result should be "Ivabcan" with the caret at 5, just after the kept "abc". If I filter by rewriting the whole text after the fact, the caret may be thrown to the end. So I insert only the kept characters at the caret. A clipboard that is nothing but spaces must leave "Riga" and its caret at 4 untouched. Cyrillic has to survive in the nick, so "Пётр 1" becomes "Пётр1". PassportNick should then be the cp1251 form of that, which shows the filtered text is what reaches the stored passport.

The Return problem does not belong to this dialog alone. The super button class lets the first such button in a dialog become its default. The fix belongs there: the button should never be default or auto-default. Return on a button that has focus should still press it. The account window and the profile editor have the same fault, and they get it fixed by the same button change with their own checks. Here I only need to confirm that the passport dialog picks it up.

For this dialog, the Return test shows the dialog and activates its window, then focuses each of NickEdit and CityEdit in turn and sends both Key_Return and Key_Enter. It counts clicks on OkButton, expects none, and checks the dialog is still visible. The paste test covers each case twice: once through a Ctrl+V key event sent to the edit with the clipboard set, and once through the edit's own paste(). Both should give the same text, and the key path should also give the expected caret.

I also need headers for QClipboard and QKeyEvent in the test file. I should look at whether the invalid-character lamp is still reachable by any other path once narrowing replaces refusal. If it is not, the lamp checks that are left should be limited to the nick-validity rules the other test still exercises.